The monitor window redraws its two text panes on its own 50 ms single-shot timer after data arrives. Other live views, such as the data source view and the log windows, each run their own timer too. As a result the windows update out of step with each other and with the screen, and streaming data looks jittery. Scrolling also repaints more than it needs to. The panes should redraw in step with the screen refresh, together with the other live views, and moving a pane's scroll bar should not repaint the whole pane.

Today AddData hands each chunk to Text and starts refresh_, a single-shot QTimer set to 50 ms, if it is not already running. RefreshPanes stops that timer and updates whichever of RichEdit1 and RichEdit2 lacks focus. Every live form has its own copy of this pattern: TDataSourceForm has showTimer_, and LogForm has presentTimer_. Because each timer runs on its own phase, the windows present at unrelated moments, none of them tied to the display.

I will drop refresh_ and have AddData ask the shared screen-rate clock in platform/presentbeat.h for a call to RefreshPanes at the next beat. It does this with PresentBeat::Request(this, 0, …), guarded by PresentBeat::Waiting(this) so that a burst of chunks still costs only one redraw per beat. A shorter or longer QTimer interval would keep the drift. One shared beat lines up all the forms at once, so I am making the same move in the data source form and the log form. RefreshPanes can also be reached by other paths, such as leaving a focused pane, so it must call PresentBeat::Cancel(this) first. Otherwise a pending beat would fire a redundant second refresh. The member declaration of refresh_ goes away in the header.

Separately, I will mark each pane's vertical scroll bar as WA_OpaquePaintEvent, since it paints every pixel of itself. Moving the bar then repaints the bar alone. One open point: the monitor form's destructor does not cancel the request the way LogForm's now does. I should check whether PresentBeat drops requests from destroyed objects. Tests should pin down that many chunks within one beat produce a single RefreshPanes call, and that a direct refresh leaves no pending beat behind.